After pressing the port 2 write button, the status bar shows the same generic words as a full settings write: " Zapisano częściowo" when the controller kept only part of the port 2 settings, and " Nie wiadomo, czy zapisano" when the outcome is unknown. Once the dialog is closed, nothing says these words were about port 2. The status text for these port 2 outcomes should name port 2 so the operator knows what was only partly stored or left uncertain.

Today the port 2 write path sets a PartlyStored or Unknown outcome, and the status text copies the wording of the general write. The `KvoWrite` cases cover an address that was not stored, parity left unanswered and a lost read-back. The `Road` and `PtyRoad` tests check a partly stored address through the button. In all of them the status line gives no hint of which write it refers to. I will change the port 2 status texts to " Port 2 zapisany częściowo" and " Nie wiadomo, czy zapisano port 2". The lost read-back case counts as Unknown, so it gets the new wording too. The refused-rate case keeps " Błąd zapisu". I am naming the port in the status line rather than only in the dialog because the status line is what stays on screen. The full settings write probably should keep its generic wording, but that still needs a look.

While in `CheckStoredSettings` I will put the read-back messages into shared constants. That way the detail line for an unreadable port 2 carries the same "po zapisie" text as the error. I will also move the "Nie sprawdzono…" log into `CheckStoredPort2`, next to where unchecked settings are found, and drop the unused `before` counter. The tests should pin down the exact new status strings for partly stored and unknown outcomes, through both the button and the write path. They should also confirm that "Zapisano nastawy portu 2" is still never logged after a partial store.